A row whose text columns together hold more than 64 KiB reads back wrong: a text column after such texts returns the wrong bytes. This happens, for example, with several varchar(20000) columns filled with Cyrillic text. Correct values must come back for every text length, next to NULLs, empty strings, CHAR values without their trailing blanks, and numbers, and also after an edit is posted. While this is being fixed, each cached row should also cost less memory per text column, and a dataset of a few rows should not hold a large block of storage.

Today a packed row is a null bitmap, a fixed area and a variable area. Each text column takes four bytes in the fixed area: a uint16 offset into the variable area and a uint16 length. pack() writes the offset as uint16_t(varPos), so once the texts before a column pass 65535 bytes the offset wraps. refPacked() then points into the middle of an earlier text. With three varchar(20000) columns of one-byte characters plus a fourth copy, the texts before a short column reach about 80,000 bytes, and that column reads garbage. Widening the offset to 32 bits would fix the wrap but make every text slot cost more, when the slot is the overhead I want to reduce.

I drop the offset altogether. The texts already sit in the variable area in column order, so a text starts where the texts of the columns before it end. Only the lengths need storing. I record each column's slot width in packedBytes: one byte when the column holds at most 255 bytes, two otherwise, and the native size for fixed columns. A NULL text stores length 0. To find a text's start, refPacked() sums the lengths of the earlier text columns, listed in varCols and indexed by varIndex. That turns reading a text from constant time into a loop over the preceding texts. I accept that, because a row rarely has many text columns and the loop reads only one or two bytes each. It also means a length can never wrap on its own, since a column's byte length fits its slot. The one exception is pack() from a vector of values, which can receive a longer encoded value. There the size computation caps a text at 0xff or 0xffff bytes, and writing must cut the text the same way so that size and contents agree. I document that the server never sends such a value.

Computing the size and then packing, as two public calls that each walk the columns, is clumsy, and both callers just allocate from the arena in between. I fold this into pack(msg, arena) and pack(values, arena), sharing a private rowSize and writeRow over ValueRef arrays. The callers, fetchRows and packEdit, shrink to one call. The message path probably builds the ValueRef array with refMessage and reuses the same code. refMessage now reports a fixed column's length as packedBytes, which is the same native size it returned before.

For the arena, I make alloc inline with the common path just bumping m_used, and move chunk creation into grow(n). Chunks start at 4 KiB and grow to 1 MiB, so a tiny dataset takes a few KiB and a large one wastes at most the tail of its last chunk. grow must still honour a request larger than the current chunk size.

In fetchRows, I hoist the per-row checks (viewActive, the filter test) out of the loop. When no signals will be emitted, I push rows straight into rows instead of collecting them in a temporary vector and copying them over. The filter is only called when a filter handler or predicate actually exists. Once the cursor is exhausted, rows and base call shrink_to_fit if their spare capacity exceeds a sixteenth of their size plus 64. The return value becomes the count actually added to the target list.

The test should pin down read-back, not layout. It needs rows with three 20000-character Cyrillic texts and a repeat of one of them, so that the texts before a short varchar(10) column exceed 64 KiB. It should cover NULLs between texts, an empty string as opposed to NULL, a CHAR(5) value trimmed of trailing blanks but keeping its leading ones, and a numeric column after the texts. It should also post an edit and check that the repacked row reads back identically.